A stored skin that fails to load makes the window fall back to the first skin that loads. A chosen skin that fails leaves things as they were. Skins whose style sheet sets bad frame sizes also need to follow these rules. The fallback window should open within its screen, and a failed choice should not change the window's sizes.

The two tests in FailedLoadTest describe what their cases pin down. For a stored skin, the causes are a missing row, a damaged board picture or a damaged style sheet, and the window starts with the first skin that loads, stored as the one shown. For a chosen skin, the setting, the tick, the style sheet and the board stay. Style sheets can now also fail on their frame sizes. CheckFrameSizes throws, naming the property and its value, when a size is not a whole number in its range. So a skin can fail in a new way, and it can also change the window's geometry. The comments need to say this, and the case tables probably need entries for it too.

I am extending these tests and not writing new ones, because the rules are the same whatever the cause of the failure. The stored-skin test should include one of the damaged-sheet cases and check that the window it falls back to lies within its screen. The chosen-skin test should check that the window's sizes are unchanged after a failed choice. A frame-size name spelt with escapes is not seen by the check, and the frame clamps what it sets, so that case is not part of these tests.